Port enumeration is supposed to hide the placeholder ports that the legacy serial8250 driver registers whether or not a UART exists. On newer kernels those ports sit one level deeper, under serial8250:0/serial8250:0.N, so they still get listed as real ports. They should be skipped there as well.

Right now EnumeratePorts skips a tty as a placeholder only when the base name of its device link is exactly "serial8250". Newer kernels put the legacy placeholders below that node as serial8250:0/serial8250:0.N. The base name there is "serial8250:0.2" or similar, so these ports slip through and get counted. Comparing against a few more exact names would be fragile. Instead I'll resolve the whole device path with realpath and look for a "/serial8250" component. A match counts only when it is followed by end of string, '/', or ':'. That catches both the old and new layouts but not some unrelated name that merely starts with serial8250. The firmware-announced port whose device is 00:05 has no such component, so it stays, even though its driver is serial8250. If realpath fails, the port is kept rather than guessed away.

In the PortTree test I'll add a ttyS2 whose device is serial8250/serial8250:0/serial8250:0.2 with the serial8250 driver. It sits next to ttyS1, the flat placeholder. The test should pin down that both are excluded while ttyS0 is still listed in natural order. That relies on the fixture producing real symlinks that realpath can follow, which I still need to check.